The lookup command, which reads numbers from standard input, treats a read error as a normal end of input. A closed input or a folder then ends quietly with status 0. A non-blocking input that is momentarily empty ends the run early. A real input failure should be an error with exit status 1, and answers already written should stay. A temporarily empty non-blocking input should be waited on, not taken as the end.

In runLookup the read loop retries on EINTR and otherwise stops at any got <= 0. A negative return is therefore indistinguishable from end of file. If standard input is closed (EBADF) or is a directory (EISDIR), the loop just finishes, and the caller sees success. If another process sharing the descriptor made it non-blocking, read returns EAGAIN or EWOULDBLOCK before data arrives, and we stop early and drop the rest of the numbers.

I'll split the cases. For EAGAIN/EWOULDBLOCK I poll for POLLIN with no timeout and then read again, rather than spinning on read. Any other negative return goes to fail(1, ...) with apps::describeInputFailure(errno). That helper probably lives in common/standard_streams.h, and the SpringBoard tool uses it too, so the wording stays shared. Only got == 0 remains a clean end. Answers already written for earlier chunks stay written. The header comment should say this. A test should run lookup with stdin as "/" and with stdin closed. It should expect status 1, a message on standard error, and no hang within the time limit.